The test helpers for loopback network peers only build on Unix. They include POSIX socket headers unconditionally, and they keep raw socket descriptors as plain ints, closed with close(). On Windows the test suite therefore cannot compile these helpers. That includes the listener whose accept queue is already full, which is used to simulate a server that never takes connections. The rest of the test fixtures are being made to run on Windows, so these helpers need to build and behave the same way there. Loopback-based tests should then cover Windows too.

FullQueueListener opens a socket of the system's own API, because Qt's sockets cannot give a listen backlog of 0. It stores the listening socket and the filler socket as int, with -1 meaning "none". The destructor closes each one with ::close when it is >= 0. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. None of this works on Windows. Winsock uses a SOCKET handle type whose invalid value is INVALID_SOCKET, not -1. Sockets there are closed with closesocket. WSAStartup must be called before ::socket works at all.

I'll put the header choice behind Q_OS_WIN: winsock2.h and ws2tcpip.h on Windows, the POSIX headers elsewhere. I'll add a small alias, NativeSocket, with a kNoNativeSocket sentinel and a closeNativeSocket wrapper, so the class body reads the same on both systems. The alternative is scattering #ifdefs through every use, which would be harder to follow. The destructor now tests != kNoNativeSocket rather than >= 0. That is the only comparison valid for SOCKET, which is unsigned on Windows. The constructor calls WSAStartup with version 2.2 and remembers whether it succeeded. The destructor calls WSACleanup only in that case, so the reference counts stay balanced even when several listeners exist at once.

The socket-level calls further down the constructor (bind, listen, connect, getsockname) probably still need a look for signature differences, such as the length type or casts. Any header that includes windows.h must include winsock2.h first; the core fixture is being adjusted for that. A test should pin down that the full-queue listener still makes a client connection stall or time out on both platforms. It should also check that ready() and url() report a usable port after construction.